When a class plan is exported as text lines, abbreviations for teachers, classes, subjects or rooms that contain percent signs, quotes or backslashes do not reliably come out as they were entered. Each abbreviation should be written into the line exactly as stored, so exports match the school's data.

The line export for a plan, reached through SaveToFile on a loaded plan, assembles each line from the plan's own abbreviation and the teacher, subject and room abbreviations of its entries, followed by the trailing number. Probably the pieces are combined in a way that treats the abbreviation text as a template, with placeholder-style substitution or printf-style formatting. Then a class called "X%1" or a teacher "L%2%%" gets its markers replaced or collapsed, and a quote or backslash may be escaped. I want user text inserted only as a value, never as a format, and never escaped. Putting the pieces together in one place keeps every separator and field where the export already puts it.

The test should pin this down byte for byte. It uses a version 30 file with abbreviations that mix the tricky cases: a lone "%1", a doubled "%%" after "%2", "%3", and a backslash followed by a quote. It saves one class plan entry, reopens the file, exports with 7, and expects exactly "X%1;1;1;L%2%%;D%3;R\';...;7". That checks that "%%" stays doubled, that no numbered marker is replaced, and that nothing is escaped. Other exports that use the same line building probably need the same look.